When a unit has more questions than its stored progress line covers, the progress line handed to the session can come out shorter than the unit's question count. This happens whenever the gap is more than 42. Every question should have exactly one "T" or "F", with missing ones counted as not learned. Otherwise progress for large units is incomplete.

UnitProgressLine reads the unit's line from 288893.mxy, appends a fixed 42 "F" characters and takes the leftmost count. A missing or short line can therefore grow by at most 42 characters. Take a unit with more than 42 questions and an empty or missing record: the trimmed result has fewer characters than questions, and the session gets a line that does not cover all of them. NormaliseUnitProgress in the bank layout code has the same fixed-42 padding, and a comment there already admits that a line far too short stays short.

Rather than change the constant in two places, I'll put one rule in the bank layout module next to NormaliseUnitProgress. It pads by count itself and clamps a negative count to zero, so a bad count gives an empty line instead of whatever Left does with a negative length. Both callers will use it, and this file needs the bank_layout header. Tests should pin down three cases: a count above 42 with an empty line yields that many "F"s, a longer line is cut to the count, and a zero or negative count yields an empty string.